In the ID3v2 tag rendering, the line that builds UTF-8 frame data is long and buries the byte-order-mark decision in an inline conditional. Other files have similar long expressions. Make these easier to read without changing any output bytes or behaviour.

Right now TId3v2Tags::RenderTag builds UTF-8 frame data in one expression. It concatenates the kUtf8 encoding byte, then a ternary that yields either the three bytes EF BB BF or an empty QByteArray depending on whether the text starts with U+FEFF, then text.toUtf8(). The comment above explains why that extra mark exists, but the line is hard to scan, and the ternary inside the concatenation hides which part is the mark. I plan to move that ternary into a named local, mark, and keep the concatenation order exactly the same: encoding byte, then mark, then the UTF-8 text. The literal has no embedded NUL, so building a QByteArray from it still gives all three bytes. The Latin-1 branch stays as it is.

I'm not restructuring the logic, for example by prepending a QChar to the QString, because that is a different path and could alter the bytes. The goal is readability only. Other long lines, such as the fuzzer's chunk slicing, probably get the same split into a named piece. Tests should still show that a value starting with U+FEFF renders with the extra mark and reads back whole, and that ordinary values gain no mark. Rendered output must be byte-identical to today's.